Playback needs to send out the same digital gain that recording applies, but today that gain only exists inside the full block conditioning, together with offset removal and dither. Playback wants the gain alone, saturating to int16, so the sound a playback sends out matches the conditioned level without removing offset or adding dither.

Today BlockConditioner::condition applies three steps in place: it subtracts controls.offsetValue with saturation, multiplies by controls.digitalGain when that gain is above 1, and then calls dither. The gain step is a loop written inline in condition, so no other caller can reuse it. Playback would have to copy it, or build a BlockConditioner. That is the wrong fit, because the object carries dither state across a session and would also remove offset and add noise.

I'm moving the gain loop into a free function, ApplyDigitalGain(span, gain), declared in the header beside BlockControls. condition calls it in the same spot, so the order stays offset, then gain, then dither. The multiply stays in int64 before SaturateToInt16, which keeps extreme products like -32768 times a large gain from overflowing. A gain of 1, 0 or a negative value still leaves the samples as they are. Tests should cover clipping at both int16 limits, the no-op for gains of 1 or less, and that condition's output does not change.